When the IMAP queue stops working because the server refuses the login or cannot be reached, anyone waiting on the queue has no way to learn why it waits or for how long. The queue should report its connection state: whether it is online, the seconds since the first failure, and the server's reason. After a successful login, the reason should clear.

Today a refused login writes a general error output carrying the server's text, and the worker stays offline. The entry stays in the input queue until new credentials arrive. The only record of the failure is that one output, which the engine consumes. Nothing on IIMAPQueue lets a caller ask whether the connection is up. GetConnectionState fills that gap with a state, a second count and a CoTaskMem-allocated string. It is probably exposed over the bus and dispatch layers too, since their fakes and the introspection count (29 to 30) move with it.

For the refused login, the text should read "<address> refused the login of <user>: <server text>", matching the error output's field 4. The count should measure from the first failure, not the latest retry. The unreachable case checks 61 seconds after repeated tries, which pins this down. After SetCredentials and a successful RunPass, the input drains, state becomes 1, seconds goes to 0 and the text is empty rather than null, so callers can always free and read it. The test should advance the clock by 30 seconds and check the count, then log in again and check the reset. The caller should hold each returned string in CoTaskMemPtr so none leak.